The Clear progress box runs its own one-second clock, separate from the keypad session that actually times the clear. It counts its own ticks, polls for the erase answers and decides for itself when to close, so the box and the session can disagree about where the clear is and when it has ended. The box should simply reflect the session's ticks and answers and close only when the clear is over. Separately, pressing "Cancel" on upload progress should not make the upload look finished. The box should stay open and say what the upload is still doing until it has really stopped.

Today `CDlgClearAll` owns a `QTimer` with `kTickMs` of 1000. It starts the timer in `showEvent` and calls a `replyCount` callback on every tick. The bar advances one step per tick. Once the callback reports more than one reply, the bar jumps to `kRange - 1` and the box closes at the following tick; otherwise it closes itself at `kLastTick`, which is 21. This duplicates timing that the keypad session already does (one tick a second up to its time-out). Two independent clocks can drift apart, and the box may close while the session is still waiting, or stay open after it has given up.

I could keep the timer and nudge it into step with the session, but that leaves two sources of truth. Instead I remove the clock, the tick counter, the finished flag and the callback, and let the session push its state through `setProgress(tick, ticks, answers)`. If `answers > 1`, the bar shows `kRange - 1`. Otherwise it shows `tick * kRange / (ticks - 1)`, bounded to 0..`kRange`. The last tick is the time-out itself, which `finish()` shows as full before accepting, so with 21 ticks each tick maps to exactly one step. `qMax(1, ticks - 1)` keeps a `ticks` of 0 or 1 from dividing by zero. `reject()` stays empty, so Escape and the close button still cannot end the wait. Every place that builds the box now has to drive it from the session's tick and answer counts and call `finish()` when the clear ends. Those callers still need a look.

For `CDlgProgress`, I drop `clearCancel()`. "Cancel" or Escape only asks the upload to stop. `setStopping` writes into a new note label, and `stoppingText` reads it back, so the user sees what is still happening until `finish()`. The box also keeps a pointer to its Cancel button. The source file needs the label and the button wiring, and the header the `QPushButton` forward declaration in place of `QTimer`.

The test should pin down several things: the position follows the ticks it is given (0 through 20 out of 21), two answers give 19, and Escape leaves the box visible. After a short wait the position must not move, which proves the box has no clock of its own, and `finish()` must close it.